After a batch run, the offer to try another password should bring back each file that did not open exactly once, in the order the batch first listed them. Today a path reported more than once could come back more than once, inflating the count shown and doing the work twice.

In RunBatchFlow, after a run I build the next plan, again, from result.failures. Failures that are not WrongPassword go to again.refused so the next summary names them. For each WrongPassword failure I scan plan.files and push every file whose input matches. The outer loop follows the failures, so the retry list takes the order in which failures were reported, not the plan's order. And if a path appears in failures more than once, its file is pushed once per failure. That count feeds BatchTryAnotherText(again.files.size()), so the user could be told the wrong number, and the file would be run twice.

Instead I collect the failed paths into a std::set (hence the new include), and then walk plan.files once, keeping each file whose input is in the set. This keeps the plan's order and adds each plan entry at most once. Refused failures are still passed on unchanged. The loop still ends when again.files is empty. A test should report the same path as WrongPassword twice, plus failures that arrive out of plan order, and check that the retry list and the count match plan order with no repeats.